A full-profile parse returns the document's Markdown but says nothing about its structure. Callers who want a table of contents, or who want to jump to a section, have to scan the Markdown for heading lines themselves and then take the escapes back out. The parse should give the outline as a list of headings in document order. Each entry should carry its level (1 to 6), its text as a reader sees it with no Markdown escapes, and the byte offset of its line in the returned Markdown. Plain conversion should behave as it does now.

The Writer today holds a reference to the output string and the ordered list item just written. When a paragraph's head is HeadKind::Outline, it writes min(level + 1, MAX_HEADING_LEVEL) hashes, a space, the escaped number if there is one, and then the escaped text. The parse layer now builds a MarkdownMap with pointers to the parsed document's outline and pages and passes it to assemble_markdown. So the assembler has to accept that map and fill in the outline. Pages and page markers belong to the same map but probably need their own work elsewhere. I don't handle them here.

I give Writer an optional MarkdownMap pointer that defaults to null, so existing callers and plain conversion are unchanged. In the Outline case, before any hashes go out, I record the entry with out_.size() as its offset, which is where the heading line starts. I build the text from head.number plus a space, then the heading text run through unescape_markdown. I compute the level with the same clamp the writer uses, so the recorded level always matches the number of hashes actually written.

One alternative is to scan the finished Markdown for heading lines afterwards. That would not work well: a later escape pass or a note definition can shift offsets, and a line that starts with "#" inside other content could be mistaken for a heading. Recording while writing avoids both problems. I leave the number raw because it is built from the paragraph's numbering. I should check that the text handed to record_heading is really the escaped form that unescape_markdown expects.

Tests should check three things. A heading with escaped punctuation comes back with plain text. A deep outline level is clamped to 6. Each offset points at the "#" that begins its heading line.